The main window's package list is about to get a right-click menu for each entry: install or remove, view the readme, show the plan. The UI test helpers can only focus or double-click a row by display name, so tests cannot open that menu. Tests need a way to right-click a named row the way a player would. The menu should come up over that row and the helper should return once the menu is closed, so tests can check which items appear, which are grayed, and what picking one does.

Today DoubleClickRow focuses the row through FocusRow and then works out where to click inline. It takes the focused item with ListView_GetNextItem, asks LVM_GETITEMRECT for the LVIR_LABEL rectangle, and sends WM_LBUTTONDBLCLK and WM_LBUTTONUP at the middle of that rectangle, in the list's client coordinates. A right-click helper needs the same point, so I'll move the focused-row lookup and the midpoint into a small helper in the anonymous namespace. It returns a POINT, and DoubleClickRow builds its LPARAM from that.

For the right-click I send WM_CONTEXTMENU directly, not synthetic button-down and button-up messages. The list's default handling should pass the message to its parent, and the main window's context-menu handler checks that the sender is IDC_PATCH_LIST. Sending the message avoids depending on how the common control turns a raw right-click into a notification. WM_CONTEXTMENU takes screen coordinates, so the point must go through ClientToScreen. That step is the one most likely to go wrong, since the double-click path uses client coordinates. The handler probably maps the point back to a row before showing the menu, so a wrong conversion would pick the wrong row or none.

SendMessageA blocks while the menu tracks, so the helper returns only once the menu closes. That matches the header comment, and it is why a watcher thread has to dismiss the menu. A test should right-click a known row and check the menu the watcher reads, including its items and grayed entries. It should also check that an unknown name returns false without sending anything.